Some part-library functions can build output far larger than their input. Extracting parts-tree names writes the whole tree path again for every alias. The user-model list copies a model's line for each entry that names it. The selector data repeats category paths for every part. A single crafted or unlucky input can make these ask for gigabytes, and the process may thrash or be killed. These functions should respect the configured memory limit (MemoryLimitMB). When output would outgrow it, the call should fail with the usual "Not enough memory" error, and the host should keep running.

Today extractPartsTreeNameList builds one tail string per input line: the level names joined with "|", the position, and "model" or "generic". It then pushes the name plus that tail, and then every non-empty alias plus the same tail. Nothing bounds the total. A line with a long path and many aliases multiplies the two. userAndLibraryModels has the same shape. For each user model found in the library it inserts a copy of the library line with the category set to "* All User Models *", and probably a second copy when the model is new or marked "*". Since a user list may name one long model many times, the output grows as entries times line length. buildPartSelectorData grows more gently, but it still writes one line per visible model and part.

The cause is that output size depends on products of input sizes, and only the memory limit option says how much is acceptable. Waiting for a real allocation to fail does not work. On a machine with plenty of virtual memory, malloc keeps succeeding well past the configured limit, and the trouble shows up as swapping or an outside kill rather than an error. I could also compute the size only after building the vector, but by then the memory is already spent.

So I want a small running counter, local to each call, that adds the bytes of every output line as it is made. Each add also charges 32 bytes, roughly the smallest block malloc hands out with its bookkeeping. Without that, a flood of tiny or empty-tailed lines would look free. When the total exceeds cv::memoryLimitBytes(), the counter throws std::bad_alloc. That is the same failure a real allocation would raise, so it should reach whatever already turns allocation failure into the "Not enough memory" message. I still need to check that this happens for these functions. An up-front estimate would not work here, because the number of aliases is only known after splitting each line.

Each call site charges what it is about to store. In the tree-name function that is name plus tail, and then alias plus tail for each non-empty alias. Skipped empty aliases cost nothing, which is right because they make no line. In the selector function the emit lambda returns early for hidden lines and charges only lines it keeps. That keeps the old behaviour of dropping hidden lines. In userAndLibraryModels I charge four times the library line length per matched entry, since there are two copies, each holding a line and its split fields. That is an estimate rather than a measurement, but it is on the safe side. Unmatched user entries cost nothing because they produce nothing. The counter covers only output, not the input already held, so it is a guard against blow-up, not an exact accounting.

Nothing else in the file should need to change beyond including <new> for std::bad_alloc and Value.h for cv::memoryLimitBytes(). The per-call counter means separate calls do not share a budget.

A test should pin down the tree-name case, which is the worst one. Use a single line with a 100,000-character path and 10,000 aliases, which would need about a gigabyte. Set MemoryLimitMB to 64 around the call and reset it afterwards. Expect the call to fail and its error to contain "Not enough memory". The existing tests for normal inputs should still pass unchanged.